The config loader can only parse a file on disk. The fuzz harness therefore has to write every input to a temporary file under /tmp and reload it, which is slow and leaves stray files behind. Callers holding config bytes in memory should be able to load them directly, with the same parsing and drop behaviour as loading from a path.

Right now CConfigImpl::Load opens the path and reads it in 8192-byte chunks. It splits lines on '\r' or '\n' and feeds each line to TakeLine while reading. Then it closes the file, optionally calls DropChildren, and swaps the pairs into m_mapKeys under m_mutexKeys. Parsing and file I/O are interleaved, so the only entry point needs a real file. I'll split them. Load keeps its open-failure path returning -1, reads the whole file into a string, closes it, and hands the bytes to a new LoadText(std::string_view, bool). LoadText does the per-character line splitting, the final TakeLine, the drop and the locked swap.

Buffering the whole file costs memory, but config files are small. It also keeps a single parser, so the file path and the memory path cannot drift apart. Load still returns 0 once the file opens. LoadText returns nothing because there is nothing left to fail. The header needs <string_view> and the declaration. The fuzzer then drops its getpid-named temp file and calls LoadText directly, both without and with drop. It should still check that reloading the same bytes gives the same keys, and that keys and values are trimmed and contain no line ends.